The monitor window's refresh blocks for up to a second whenever the companion (or another window) holds the session's monitor lock. If the lock is still held after that, the tick is skipped with no explanation, so the list looks stale for no visible reason. The window should never stall waiting for the lock, and the list should tell the user why it is showing an earlier check. The page also lacks a way to resume a suspended process.

Right now `refresh()` calls `m_lock.take(kLockWait)` with a one-second wait and returns silently if that fails. `followMonitorState()` waits the same way. This freezes the UI thread on every contended tick, and the user gets no hint that the rows are old. A plain failed take is also ambiguous: the lock file might simply be impossible to create, and that case should not look like another holder. I'll make the take non-blocking. I'll only treat the failure as "someone else has it" when `heldElsewhere()` agrees, matching what the companion's `check()` will do. In that case the view gets a note through a new `showListNote` on `MonitorView`, which becomes lvProcesses's tooltip, and the refresh returns. In every other case the note is cleared and the list is rebuilt. The release-when-off behaviour stays as it is. `followMonitorState()` just tries once; a later tick picks the lock up. The `<chrono>` include and the wait constant go away.

I'm also adding `resume()`, which forwards to `ResumeSelection` the way `terminate()` does. The page still needs the context-menu action to call it. The fake view has to implement `showListNote`. The refresh test should check that while the companion holds the lock there is no rebuild and the note mentions "compagnon", and that after release the list is rebuilt with an empty note.